The save-to-file dialog, which asks whether to start a new file, append to one or use the current file, fixes its title, captions, memo font and file-type filters once, at construction or on each Prepare. When the user changes the interface language or the slot fonts while the program runs, the dialog keeps the old texts and font until it is prepared again. With a larger font the three radio buttons can also overlap, because they sit a fixed step apart. The dialog should take up current terms and fonts on request and lay its rows out to fit them.

Today the constructor of TDilgFop1 sets the window title from Term(369), the two group-box captions, the memo's SlotFont(3), the OK and Cancel captions and the file dialog's title. Prepare then sets the three radio captions (370–372 for text, 373–375 otherwise), builds the name filters from Term(55), Term(53) and the PBN term, and measures the layout from those captions. So the language and font are fixed at two different moments, and nothing can run again after a runtime change in either without also resetting the choice, the file name and the checked radio.

The sister dialogs are moving to one pattern: the hand-selection dialog, both condition dialogs and this one gather every term- and font-dependent call into a single routine. The constructor calls it once, Prepare calls it, and it can be called again whenever terms or fonts change. I'll give TDilgFop1 an ApplyTerms that holds the title, both group-box captions, the mode-dependent radio captions, the memo font, the button captions, the save dialog's title and its name filters. The layout that is measured from the captions goes in it too, since new text or a new font means new widths. Putting only the captions in it and leaving the layout in Prepare would leave the geometry stale after a language switch, which is half the problem.

Because ApplyTerms can now run outside Prepare, it has to read the mode from the member mode_ rather than from Prepare's parameter. Prepare already sets mode_ first, so the order there still works. In the constructor, though, mode_ is read before any Prepare, so I need to check that the header gives it a defined initial value. Whichever captions that value selects are overwritten on the first Prepare anyway. The per-use state, namely Choice, FileName, FirstFileType, the memo text, the default suffix and the checked button, stays in Prepare, and ApplyTerms must not touch it. The one side effect I accept is that setNameFilters resets the filter selected in the save dialog. That is harmless while it is closed, and the filterSelected lambda works out the suffix again from the selected filter and mode_.

The layout has a real defect with larger fonts. The radios are placed RadioStep apart and the group box height is based on 3 * RadioStep, so a tall font makes the rows overlap. I'll use a step of max(RadioStep, NewBtn->height() + 4) both for placing the buttons and for the group height. That keeps the current spacing for normal fonts and only grows it when needed. The hand-selection dialog does the same for its checkbox row height, using the size hint.

The memo's font now comes from ApplyTerms before the layout reads CurrentFile->fontMetrics() for memoHeight, so the order inside the routine matters: fonts and captions first, then measurement. The width loop already takes the widest radio plus the insets, and the group boxes take their title height from their own font metrics, so those adapt once they run after the captions change.

A test should build the dialog, prepare it in text mode and check the radio captions and the single txt filter. It should then change the active terms or slot font, call ApplyTerms, and check that the title, the captions, the filters and the memo font follow, while Choice, the checked radio and the memo text stay as they were. It should also prepare it for hand records and check the hnd/pbn filters. With a large font, the radios must not overlap: the vertical distance between them must be at least the height of one button.